A document's layout currently fails outright when one block, or one table row, is taller than a whole page. This happens, for example, with a stored text that has many lines, such as an older store's address with many line breaks. Such content should instead start where it falls and run on over as many pages as it needs. Each page should end between lines of text and never through the middle of a line. Stored texts should also stop gaining empty lines or stray spaces from runs of line breaks, or from line breaks at their start or end.

Today a block that does not fit moves to the next page, and one taller than a page fails the layout. Table rows never split. Nothing in the layout header can say where inside a block a page may end. I want a virtual on Block, pageBreakAt(width, y), that returns the lowest point at most y down where a cut falls between lines or parts. Its default is simple: the block's full height when it ends at or above y, otherwise 0. That keeps every opaque block whole. Paragraphs will override it with their line boundaries.

Rows and side-by-side parts need more care. A cut must land between lines in every cell it crosses, so I declare rowBreakAt for a row. It takes the cells, their widths and the row height, and it places the cells as Layout::table places them: top-aligned or vertically centred. The implementation lowers the cut repeatedly until every crossed part accepts it. It gives up with 0 after a bounded number of passes. The paginator then has to fall back to cutting at the page foot. Table fragments become row pieces, each a row painted whole, shifted and clipped to its stretch. There are edge cases. A centred cell starts below the row top. A cut at exactly a part's top or bottom crosses nothing. A result of 0 means there is no break at all.

Separately, replacedLineBreaks now treats a run of breaks, together with the blanks around it, as a single replacement. Runs at either end disappear. The old non-collapsing mode, which kept empty lines and turned CRLF into one break, goes away. The TextStyle and oneLine comments must say this. Tests should cover several things: leading, trailing and doubled breaks; a row with two cells whose line boundaries differ, checking that the cut lands on a common boundary; and a many-line block spanning three pages without a clipped line.